Pressing Convert a second time gives a different BIN than the first press: the second conversion dithers the black and white that the first one painted into the area, not the picture. The studio preview has the same fault once a conversion has run. Loading a BIN file throws away the picture that came in, so changing an option afterwards has nothing to prepare. Bars and empty background should convert by the threshold alone. The studio should open already showing its preview and placed at its real size. Every press should give the same bytes, matching the preview.

Today convertPicture, when there is no text, converts pictureArea()->surface() directly. After a conversion, that surface holds the painted black and white, because the area is meant to show what the device will show. So a second press dithers an already dithered image, and the bytes drift. MainWindow's showResult has the same problem. It passes the area's surface and workingResult() to the studio, and workingResult thresholds that surface unless there is text, and only then falls back to plainSurface(). plainSurface() itself only knows two cases: the prepared picture, or the background colour.

The root cause is that the conversion's input and the area's display are the same image. I want one function, conversionSurface, that answers "what should be converted" independently of what the area currently paints. If a source came in through the options and was prepared, it returns that prepared image. If the area holds its own picture and is not just showing text alone, it returns that picture, probably areaPicture_ kept elsewhere. Otherwise it returns the background. Both convertPicture and showResult read from it. I could instead keep a pristine copy alongside every write to the area, but the area gets written from several places. Deciding the input in one place is less fragile.

The text-alone case is the subtle one. showTextAlone draws text onto a background and calls setSurface, and the area then counts that as a picture. Without extra state, conversionSurface would hand back background-plus-text and the text would be stamped twice. So I record textAloneShown_ after setSurface. showTextAlone now draws on backgroundSurface directly rather than plainSurface, since it is by definition the text alone. I still need to check where textAloneShown_ gets cleared when a real picture arrives.

Alongside this, prepareSurface can now report which pixels are flat background (FlatPixels). threshold and convertSurface take that information so bars around a picture convert by the threshold alone instead of being dithered. showPrepared keeps the prepared image and its flat map as prepared_ and preparedFlat_. A pure background marks every pixel flat, and the area's own picture marks none. convertLoaded and convertBackground follow the same rule, so the command line and the window agree.

BIN files need their own state. loadBinFile used to call takePicture(nullptr), which discarded the source. Instead I set binShown_, and showResult renders monoImage_ as is while that flag holds. Any settings change clears it. So does takePicture, which restores the earlier value if preparing fails, so a rejected picture leaves everything as it was. A finished conversion clears it too. openStudio also calls showResult when the studio first opens. Its pictures can make it larger, so I adjust the size and place it beside the window a second time.

The test should press Convert three times per settings row and require identical saved bytes and an unchanged preview each time. It should also check that converting the painted area reproduces the same bytes. It is worth adding rows where both flips are given one by one or as "hv", since setMirrors turns that into half a turn. Finally, a test should check that after loading a BIN the next option change prepares the earlier picture again.